The summary run misbehaves when things go wrong around it. If Summary.txt is a symbolic link, the run writes through it and can overwrite whatever file the link points to. Piping the output into something that closes early, stopping the run with Ctrl-C, SIGTERM or SIGHUP, and running out of memory are also not handled in a defined way. The run should refuse to write through a link, exit 1 with a plain message when standard output is gone, and end on a signal with a table of whole lines and a count of what it keeps. Memory failures should be reported against the report or folder concerned.

Today the fault-injection suite pins a behaviour I no longer want. One test links Summary.txt to /dev/full and expects exit 1 with "cannot write: No space left on device". That only works because the table is opened through the link. The same path would let a stray link to someone's document turn it into our table. I am changing the tool so that a symbolic link in the table's place is refused before anything is written. The message is "not written: it is a symbolic link" and the exit status is 2, the same status as a run that cannot start. The test has to prove two things for both an ordinary file and /dev/full: the link target is left untouched, and nothing goes to standard output.

The other gaps are about the process itself. The harness's RunProgram treats any death by signal as a test failure. It also reads both pipes to the end, so it cannot send the program a signal in mid-run and cannot imitate a reader that has gone away. I am splitting it into StartProgram and FinishProgram. FinishProgram records the terminating signal instead of failing on it, and RunProgram keeps the old strictness for every other case. For the closed-output case I close the read end before the fork, so no reader exists however early the program writes. In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, because the test runner may have left them ignored or caught. The program should meet them as it would when a shell starts it.

The broken pipe is a question of what the program should say. The table is already written by the time it reports on standard output, so the run must not die silently of SIGPIPE. It should exit 1 with "the table is complete, but standard output cannot be written", and the table should still hold the one row.

For signals I want the run to stop at a whole line, say "interrupted by <name>; <table> keeps N reports, M rows", and then end by the same signal so a calling shell sees the true cause. Racing a fast run is flaky, so the test builds a slow one. It uses one report of 200 substances reached through 10,000 links, waits up to about thirty seconds for the table to become non-empty, and then sends the signal. The checks are that the signal matches, that the counts parse, that fewer than 10,000 reports were taken, that the row count is exactly 200 per report, and that the table's data rows equal that count. That last check is what rules out a half-written line. The message needs a name per signal, and I will put that behind an InterruptionName helper in a runtime interruption header that the test can share.

Running out of memory probably ends today with an uncaught std::bad_alloc. I will use a failing-allocation counter in the test support code, armed from the beforeReading hook only when the second report is about to be read. Each allocation from that point fails in turn until a run completes without a failure, and that run must be kWritten. Every failing run must be a kReportFailure on that report, with the first report's row left intact. The second report's substance name is 100,000 characters long, so its row cannot fit in the table's buffer, and the writing side has to allocate too. The distinct reasons collected should be exactly "not enough memory to read it" and then "not enough memory to write its rows". Listing gets the same treatment directly through List: a failed allocation must come back as a FileError on the folder with "cannot list: not enough memory". A run with no failure must return all 20 entries and must have needed more than 20 allocations, which shows the counter really reaches each name.

Two small fixes belong here too. The link-loop and emptied cases currently discard the results of symlink and truncate, and a setup step that fails there would pass silently. Checking them with EXPECT_EQ closes that hole. The header comment also needs to list the new faults.